Today the runner and the material check each carry their own copy of the "escape control characters, then end the line" routine for text shown to people. The two copies can drift apart. There should be one shared routine that every printed line goes through, so that no name ever reaches the terminal raw.

Right now this header declares a free `WriteLine` that writes `text::Printable(line)` followed by a line feed. `OrvaneMaterialCheck` has a static `writeLine` whose body is the same, and check-material wraps that one in a local `Say`. These are two definitions of one rule, kept in two places. The runner files call the bare `WriteLine`, and the check code calls its own static member. The natural home is next to `Printable` in the text header, so I'm declaring `text::WriteLine` there, with `<ostream>` added. This header then includes "text/printable.h" and drops its own declaration. The comments on `WriteLines` and `WriteError` should name `text::WriteLine`.

Every caller has to move over: `WriteLines`, `WriteError`, the dialog, save, open, registration and scene printing, the console echo, `checkText`'s `say` lambda, and check-material's `Say`, which goes away. The output stays the same byte for byte. A test should check that a line holding an escape or a newline comes out escaped, on a single line ending in "\n".